The platform layer that stands in for the Win32 calls carries more than the game needs: branches and checks for cases it never reaches. These make the layer harder to read and maintain. Trim it back to what the game actually uses, and make the window and font wrappers shorter. Attaching a font should also behave predictably: attaching nothing should leave the wrapper holding nothing. Behaviour the game relies on must stay the same.

Several parts of the layer guard against callers the game never has. Examples are the GUID comparisons in the keyboard device and the window placement in SetWindowPos. I am cutting those back. In the window wrapper class, SetTimer, PostMessage and SendMessage each take several lines just to forward to ::SetTimer, ::PostMessageA and ::SendMessageA with m_hWnd. They can be one-liners like IsIconic and DestroyWindow. The arguments, defaults and return values stay as they are.

The font wrapper needs more thought. Attach currently returns FALSE early on a null font and keeps whatever it held. That makes it the only path that leaves an old object in place. I want Attach to always release the current object through DeleteObject, store the new handle, and report font != nullptr. Then Attach(nullptr) means "hold nothing" and still returns FALSE. DeleteObject can fold its early return into one expression. The && short-circuit means ::DeleteObject is never called with a null handle. The result is FALSE when nothing was held, and m_hObject ends up null either way. Callers that relied on Attach(nullptr) keeping the old font probably do not exist, but that needs a look. A test should pin down four things. Attach(nullptr) returns FALSE and leaves no font. A valid Attach returns TRUE and releases the previous font. DeleteObject on an empty wrapper returns FALSE. A second DeleteObject after a successful one also returns FALSE.